When the JACK pacing test for ten pasted programs fails, the failure only names the pair of messages that came too close together. It does not show the full timeline, so it is hard to tell whether one cycle ran late or the pacing drifts. Every failure should report all the measured gaps in milliseconds.

Right now, in TenPastedProgramsReachU3SlotsFiveToFourteenPaced, one loop over k from 1 to 9 does two things. It appends each gap between consecutive receivedAtUs() times to gaps, formatted in ms to one decimal. It also checks two things: each gap is at least 20000 − JackPeriodUs, and the offset from the first message is at least 20000·k − JackPeriodUs. Because of this, when an early expectation fails, the gaps list is still incomplete. I want the whole list built first and attached to every failure. So I build it in a separate loop, put it in a SCOPED_TRACE, and keep the two EXPECT_GE checks in their own loop. That way the bounds stay exactly as they are, and only the diagnostics improve. Adding the list to each EXPECT message would also work, but it would repeat the same text up to eighteen times.

The simulator now stamps arrivals from frame counts at the nominal sample rate instead of jack_frames_to_time. A late cycle should therefore no longer squeeze the times together, and the printed gaps should show true spacing. I'm also adding includes for Program_Module_Dumps.h and QSlider, probably for other code in this test file. That still needs a look when I build.